Allocations from hipMalloc today start wherever mmap puts them, only 4 KiB aligned. A large buffer that is uploaded whole therefore cannot sit in huge pages from its first byte. Allocations of 2 MiB or more should start on a 2 MiB boundary, smaller ones stay page aligned, and every byte must stay usable. A test should pin this down.

Right now map_bytes rounds the request up to 4 KiB and returns whatever mmap hands back, so a multi-megabyte allocation usually begins partway into a 2 MiB region. The huge-page preference for whole-buffer writes then loses the first, partial region. I plan to over-map by 2 MiB minus a page when the rounded length is at least 2 MiB. Then I round the start up to the next 2 MiB boundary and unmap the unused head and tail. That avoids any new allocation API, and release can keep munmapping exactly the recorded length. Requests whose rounded length is below 2 MiB take no slack, so the alignment stays at 4 KiB. The page constants move above map_bytes so it can use them.

The test has to cover both sides of the threshold: 1 byte, 4097, 2 MiB minus a page, exactly 2 MiB, 2 MiB plus a page, and an odd size past 10 MiB. Each pointer should sit on the boundary its size calls for. The first and last bytes should be writable, with a 1-byte allocation where they are the same byte, and hipFree should succeed afterward.